When a benchmark run is interrupted, for example with Ctrl+C, the temporary folders the benchmarks create are left behind on disk. QTemporaryDir only cleans up on normal destruction, so these folders pile up over repeated runs. Interrupted runs should remove their scratch folders too.

In PrintAllPages and WritePreviewFile, each benchmark creates a QTemporaryDir and writes PDFs or Preview.bmp into it. The folder is removed only when the QTemporaryDir destructor runs. Interrupting the process skips destructors, so the folder stays. The same happens in the other benchmarks and in the serial-line simulator helpers. The project already has a shared helper, RemovalOnInterrupt, probably in tests/support/BenchTemp.h. It takes a path and registers it for removal if the process is interrupted. I would rather use that one mechanism everywhere than add a signal handler to each benchmark.

In each function I create a RemovalOnInterrupt right after the QTemporaryDir, passing dir.path().toStdString(). Declaring it after the directory makes it destruct first, which probably unregisters the path before QTemporaryDir removes the folder itself. I still need to confirm that this file includes the header. A good test sends SIGINT during an iteration and checks that the folder is gone afterward, and also checks that a normal run still cleans up.